The patient import trusts keys too much. When the old program deletes a patient and gives his legacy id to someone new, re-importing its dump overwrites the stored patient with the newcomer's names and birth date. His prescriptions, allergies and notes then sit under the wrong person. A reinstalled program that renumbered everyone, or a file number alone, can do the same. A row should update a stored patient only when it is plausibly the same person. Otherwise the newcomer becomes a new patient. The stored patient stays as he was, except that he no longer holds the reused id.

Today `PatientIndex::find_existing_patients` sends a row whose legacy id a stored patient holds straight to that patient, and never looks at names or birth date. Rows with an unknown legacy id, or none, take a stored patient by clinical record or old file number. For those rows, agreeing names only decide which of several candidates comes first. So the keys alone decide, and a key the legacy program has handed to a different person makes the import rewrite a patient the doctor has already documented. A reused id after a deletion does this. So does a program reinstall where every legacy id shifts while file numbers stay.

I want a single identity test, `same_person`, that guards every path from a key to a stored patient. If the first row carrying a known legacy id is not the same person, that id no longer designates the stored patient. I release it from him and record the fact as a `ReleasedLegacyId` (stored id plus the id it held). The row then continues as one with an unknown legacy id, so it can still find its own file by clinical record. Refusing the whole import would block the doctor over something the old program did. Keeping the id on the old patient would leave two people sharing one key. Releasing is the only outcome that keeps both records right.

The test has to be tolerant where real data is messy. A woman renamed after a marriage keeps her first name and birth date, so she is the same person. A homonym whose birth date differs by a year with the same names and file number reads as a corrected date. With no birth date on either side, the names must decide: other names mean another person, but the same first name with another last name still counts as the same. A file number alone never takes someone plainly different, and that case releases nothing, since no legacy id was involved.

Later rows of a reused id must follow the first row rather than each being judged again. Otherwise the second row of Hugo's id could land back on O'Brien. In the reinstall case each row with a file number should find its old file by it, and each row should release the id that now points at someone else. The expected result is `#1 #2 +0` with `#2:2 #3:3 #1:1` released, and Anne Petit, who has no file number, becomes new.

Two existing cases relied on a file number matching a stored patient with unrelated names ("Sami Gharbi", "Stored Patient"). Under the new rule that match would be refused, so I give those stored patients a first name that agrees with the rows. That keeps the cases testing what they were written for, which is the order of placement, not identity. Beyond this index the preview should report how many ids are reused, and the import should clear the id on the released patient with a note saying why. The command tests should check that O'Brien keeps his allergies, notes and prescription.

In this file I want a `released` helper that prints `index.released()` as `#id:legacy`. I also want a table-driven test that checks both the placement and the released ids for each case, so a wrong release is caught as surely as a wrong placement.